The Greek verb conjugator gets three things wrong. It syllabifies words with -σια- after an earlier syllable as if the ι were a glide, so πλησίασα, παρουσίασα and διπλασίασα get the wrong syllable count and stress placement. It guesses whether an oxytone verb follows the -άω or the -έω pattern even when the lexicon row already gives a present form that settles it. When a row gives only the imperfective plural imperative, which equals the present 2pl, it produces no imperfective singular such as γράφε, διάβαζε, άκουγε or πέτα. All three should come out right.

In vowel_groups, an ι that comes after a consonant and before a plain vowel is skipped as a glide, so it never opens a vowel group. That is correct for πιάνω, διαβάζω and λιάζω. For πλησίασα, though, it merges σια into a single group. The count is then one too low, and anything that places stress by group position, such as stress(..., 3), lands on the wrong vowel. The pattern I see in the failing words is σ plus ι plus α or ο, where at least one vowel group already comes before it. Word-initial σια- like σιάζω should keep the glide. The test n > 0 separates the two cases without any lexicon lookup. It is a heuristic, and a word like ησιασμός would also split, but I accept that. The comment above the function needs to say this too.

For the a_type decision in from_infinitive, the current sources are a twin, an attested -άω twin, or a guessed present 2sg in -άς. When the lexicon row has real present forms, those should win, because they are evidence and not a guess. I check 2sg, 3sg and 2pl of the present, plus the imperfective imperative plural. Each form has to start with verb.stem, and its remainder is then compared against -άς/-ά/-άτε or -είς/-εί/-είτε. The first cell that gives an answer decides, and cells that are missing or don't match are skipped. If no cell tells, the guessed value stays as it is. I won't use the first person, because its ending is the same for both types.

For the imperative, a row often has only the imperfective plural cell filled, and it is identical to the present 2pl (γράφετε). In that case the singular slot, number 0, should be the imperfective singular, not the aorist one. I look for the plural cell first on the row and then on the twin. I compare it to cell(kPresent.first + 4), and only then build the singular from the stem by kind. Consonant stems take -ε, non-monosyllabic vowel stems take -γε (άκουγε), contract stems drop their last character and take -α, and -άω oxytones take -α (πέτα). Everything is stressed on the antepenult by stress(..., 3), which gives κοίτα and διάβαζε. Middle verbs are excluded, and so are any kinds not listed; they fall through to the aorist path as before.

This check must run before the early return on an empty aorist. A verb with only present-stem data should still get its imperfective singular. Requiring the plural to equal the present 2pl keeps away rows whose imperative plural is aorist-based (γράψτε). Those should continue to produce γράψε.

Elsewhere, I still need to look at callers that fill the singular from another source. They may now see a value where before they got nullopt. Tests that pinned the old syllabification of -σια- words will also need updating.

Tests should cover the following. Stress on the aorists πλησίασα and παρουσίασα. Words where the glide must stay, such as πιάνω and σιάζω. An oxytone whose row gives αγαπάς, checked against one whose row gives -είς, with no twin present. And imperative(0) for a row that has only γράφετε, expecting γράφε, plus διάβαζε, άκουγε and πέτα. A row with an aorist-based plural must still give the aorist singular.